Saving to a USB stick or SD card formatted as FAT or exFAT fails. Those file systems have no hard links, and creating a new output file depends on one. Saves there should work. A new output must still never overwrite a file that appears under that name in the meantime.

When a save is abandoned, its hidden staging file should go away. If the directory will not allow that, the leftover name must not hold any of the content.

The tests pick the file-system behaviour with an environment variable. They need to cover each way a file system can fall short: no unnamed files, no hard links, no exclusive rename.

Today `linkAs` gives a staged file its final name with `linkat` through the descriptor path when the file is unnamed. When the file has a hidden name, it uses `link` and then unlinks the hidden name. On FAT or exFAT the link call fails, probably with EPERM, EOPNOTSUPP or ENOSYS depending on the kernel. That error goes straight back to the caller, so every save of a new file fails. The only switch for testing is `QUILLBOX_NAMED_STAGING`, which covers missing unnamed files but not missing links.

When a link is refused, I want the hidden file moved onto the target instead, still without replacing anything. `renameat2` with `RENAME_NOREPLACE` does this in one step. Some file systems and kernels reject that flag with EINVAL or ENOSYS. For those I fall back to creating an empty placeholder at the target with `O_EXCL`, which claims the name or reports EEXIST. Then a plain `rename` replaces the placeholder with the staged file. If that rename fails, I unlink the placeholder. The cost is that a stop between the two calls leaves an empty file under the target name. I accept that and say so in a comment. The fallback only runs for the link errors in `linksRefused`. Any other error, EEXIST above all, is still returned as it is, so callers keep their current meaning. I keep the `TerminationDeferred` around the whole named path.

`renameOver` currently does three things in one place: it links the unnamed file to a hidden name, renames that onto the target, and unlinks the hidden name if the rename fails. The save code now wants the staged file to take on the old file's owner, mode and attributes before it takes the name. So I split out `takeHiddenName`, which only gives the file a hidden name and keeps it in `name_`. `renameOver` then behaves the same for both kinds of staging. This changes one thing callers can observe. When the rename fails, the hidden name stays until the object ends or until the new `discard()`. The header comment has to say this, and the tests have to allow for leftover hidden files.

`discard()` handles the case where unlinking is refused, for instance in a directory marked append-only. The name then survives, so I truncate the file to zero and fsync it, so that the leftover name holds no content, and I return false. ENOENT counts as already gone.

For simulation I read `fileSystem::simulates` with the names "no-unnamed-files", "no-hard-links" and "no-exclusive-rename". `namedStagingForced` is true for the first two, because without links an unnamed file could never get a name at all. `hardLink` and `renameWithoutReplacing` return EPERM and EINVAL respectively when simulated. These are the errors a real file system would give, so the real fallback code runs. The environment variable goes away, and the header comment stops mentioning it. `<cstdlib>` is no longer needed.

The tests should run every replace case under each simulated file system, plus the normal one. Each case should say how many hidden files it may leave, and the test should count dot-files in the directory. One case should set `FS_APPEND_FL` on the directory and check that a refused discard leaves only an empty file, skipping where the flag cannot be set. Another should check that `linkAs` under "no-hard-links" together with "no-exclusive-rename" still reports EEXIST when the target already exists, and leaves that existing file unchanged.